LWO2 files from some exporters fail to load or come out with missing colours. When a SURF chunk names a source surface, the reader takes the colour from that source. If the source is not a known surface, it ignores the surface's own sub-chunks. This happens when the source names no surface, names the surface itself, or names one defined only later in the file. As a result a tagged surface with a perfectly good COLR ends up colourless. Such surfaces should be read as though they had no source and keep their own colour.

Today Lwo2Reader::Surface reads the name and source. If the source is non-empty, it looks it up in surfaces_, copies the colour when found, and then returns true either way. So a surface whose source is unknown never reaches the sub-chunk loop, and its COLR is skipped. The surface never gets an entry in surfaces_. A polygon tagged with it then has no coloured surface, which the existing test table treats as a data error. Exporters write sources that point nowhere, point at the surface itself, or point at a SURF that comes later in the chunk order. All three land in this branch.

The fix I want is narrow. Return early only when the source is found. Otherwise fall through to the normal sub-chunk loop, exactly as a source-less surface does. I considered deferring resolution until all SURF chunks are read, so a forward reference could still inherit. That adds a second pass and changes order semantics. For a self-reference it would never terminate cleanly anyway. Treating unknown sources as absent is simpler and matches what the comment will say. A known source still wins over the surface's own COLR. I'm keeping that because the existing Version2SurfaceTakesItsSourceColour test relies on it.

A surface with an unknown source and no COLR must remain a data error. I'll split the old "source surface without colour" case into two. One has no sub-chunks at all, the other has a DIFF but no COLR. The new test should cover all three unknown-source shapes with two polygons where only the first is tagged. It should check that material(0) is 1 and color(0) is the surface's own COLR. It should also check that material(1) stays -1. The DIFF before COLR in one case confirms the loop still skips unrelated sub-chunks.